The routine that seeds the random pool from the operating system's random source is private to the generation driver. The command-line verifier and the verification result dialog are gaining a way to write the key and certificate as a new .pfx, and they need that same system seeding. Today they cannot reuse it without copying it. The seeding should be shareable, behave exactly as now, and let the driver and these new callers use one definition.

In the driver, an anonymous-namespace helper, FeedSystemEntropy, reads kSystemSeedBytes (32) bytes with getrandom into a stack buffer. It retries on EINTR and treats any other negative or zero return as failure. On failure it wipes the buffer and returns false without touching the pool. On success it passes the bytes to RandomUpdate, wipes them and returns true. Because the helper is internal linkage, nothing outside the driver can call it. The new .pfx export in the verifier and the result dialog needs fresh system entropy too, and copying the loop into each place would let them drift apart. The entropy module already holds EntropyCollection, which feeds the same kind of pool, so that is where the helper should live. I declare it and the constant in the header, with the contract spelled out: it feeds the pool, wipes the bytes, and leaves the pool unchanged when the system gives nothing.

The body moves unchanged. The constant becomes a public inline constexpr std::uint32_t, which still works as the array size. The driver then drops its own copy, along with the sys/random.h include and the constant, and includes generation/entropy.h instead. The cerrno and cstring includes stay because other code there probably still uses them. The entropy source file now needs sys/random.h, cerrno and crypto/common.h for SecureWipeObject. A test should check two things: a successful call changes the pool's output, and the driver's existing key generation still seeds as before.